When a script's source or destination cannot be reached, the error gives only a bare reason such as "it does not exist", and never says which location failed. Users with several sources cannot tell which one is missing. The error should name the unreachable location and show it alongside the reason, so the message can be acted on directly.

Today notReachable builds a QarvCopyObjectException for QarvErrorLocationNotReachable whose payload carries only itemData and reason. The error table entry for that code lists no details to display, so nothing from the payload reaches the printed message. locateLocal's fallback reason, "it does not exist", has no path in it. The fix has two parts. I add a "location" key to the payload, filled from descriptor.displayDescription(), so every notReachable caller benefits at once. I also give the table entry a Location detail and a Reason detail, both text. I make the missing-volume reason say local.path() + " does not exist" so the reason text stands on its own too.

The existing volume test that expects "it does not exist" for /tmp/stovane-missing-folder now has to expect the full path. The end-to-end run test should expect the detail to show up, ending in " does not exist]". A second case should run as nobody against a folder only root may read, and check that "Reason: permission denied for user nobody" is printed. That case covers the accessRefused path.